On the step compare page, with the larger model connected, a file recorded on the smaller model is offered port 2 traces in the file 2 place, in both the pressure view and the step view. This happens whenever the file says its actuator is double acting, but the smaller model has no port 2. Such a file should get no port 2 boxes and no port 2 curves. Its port 1 traces should stay, and the report should still be headed by file 1's own device.

Today CStepCompareView decides on port 2 with port2Allowed(singleActing). It checks the file's single-acting flag and the connected device's DeviceType being 5, and ignores which model recorded the file. So a K40 file opened as file 2 on a larger device gets Port2Second enabled, ticked in the pressure view, and drawn. showFile looks only at sensors and m_bSingleActing1, so it has the same flaw. I am replacing it with port2Possible(file, singleActing), which also knows which file place is being asked about. Then the model the file was recorded on can decide. The ramp compare view probably needs the same treatment, and its test expects the larger model's own file to keep Port2First.

The step compare test already opens a K40 file as file 1 in the "recorded on the other model" case. When the file was recorded on K40Path, it should also open the same file as file 2. In both PressureViewButton and StepViewButton, no Port2First, Port2Second or Port2Diff box may be ticked or enabled. No Port2, Port2_2, Port2Diff or PvPPort2* trace may be drawn. Port1First and Port1Second must stay ticked. The existing report-head checks stay after this.